The header that wraps the system calls behind the curve file, together with its namespace, carries a "platform" name. That name says where the code varies, not what it does. It hides that this is the file layer: opening, locking, replacing, removing, and sorting errors by cause. Readers of the curve-file code and its tests keep meeting `platform::` and have to guess what is behind it. Name the header and namespace after what they provide, so the callers read plainly. Behaviour stays exactly as it is today.

The curve-file code includes "PlatformFile.h" and pulls in `platform::FileKind` and `platform::OpenFile`. It calls `platform::removeIfUnlocked` when sweeping leftover new files, and `platform::removeFile` from the NewCurveFile destructor. It calls `platform::replaceFile` when a finished new file takes the curve's place. `mayRewriteInPlace` asks `platform::lacksRoom` and `platform::lacksPermission` to classify a system error. None of that is about platforms as such. It is the file-system layer, and the per-system split is a build detail that the header's own comment already describes.

I am renaming the header to FileSystem.h and the namespace to `radovezu::model::files`. I move the header and both per-system sources, Windows and POSIX, and update their includes and namespace openers and closers. I prefer this to keeping a namespace alias or a forwarding header. The alias would leave two names for the same thing, and all callers are inside the project, so a clean rename costs little. In this file the using-declarations keep `FileKind` and `OpenFile` unqualified. The only other edits are the include and the qualified calls. Logic, error mapping and call order stay the same.

Other places must follow: the test that includes "model/PlatformFile.h" and builds a `platform::OpenFile` holder on Windows, and probably the build file that lists the moved sources. I still need to search for any remaining `platform::` or PlatformFile references. No new test is needed. The existing curve-file tests, including the Windows lock-holder case, should compile and pass unchanged on both systems. That shows the rename left behaviour untouched.